The page saver and the tests that drive the main dialog refer to controls by bare integers such as 1000, 1009 and 1072. Nothing ties those numbers to the dialog templates that define the controls. A renumbered control would break "Save Current Page" quietly, and the reader can't tell which field 1012 is on which page. The same number also means different controls on the image page and the screen-dimensions page. I want every control reference to use one shared, named set of ids per dialog and page. The saved text must stay exactly as it is today.

Right now CPageSaver::BuildText reads the main dialog and the current sheet page through raw ids. It picks the unit from radios 1002/1003/1006 and the aspect ratio from 1004/1005/1007. The model comes from 1000, gain from 1072, and luminance from 1070/1071 with unit labels 1067/1069. Two static tables, kImageFields and kLenvaraFields, pair labels with ids, and those ids overlap. On the image page 1012 is the wide projection distance. On the screen-dimensions page 1012 is the single projection distance and 1013 is diagonal (tele). Nothing in the code says which page a number belongs to. You only find out by noticing which table it sits in.

The cause is that the ids live only as literals, repeated in LenvaraDlg.cpp, the page saver and the tests. The dialog code already keeps its own kUnitRadios and kAspectRadios arrays of literals. I'll put each surface's ids in its own header: LenvaraDlgIds for the main dialog, ImagePageIds for the projection-distance page, and LenvaraPageIds for the screen-dimensions page. Separate namespaces per page matter here. One flat enum can't hold both meanings of 1012, and prefixes like kIdImageWidth would be clumsy. Qualifying by page keeps the field tables readable and makes the overlap explicit.

In BuildText I'll add a using-directive for LenvaraDlgIds, since every dialog control there belongs to the main dialog. Page ids stay fully qualified, so a page id can't be mistaken for a dialog one. The IsReadOnly checks that choose "Height" or "Diagonal" as the input field refer to the image page, so they take ImagePageIds::kIdHeight and kIdDiagonal. The ids themselves must not change. Each name has to map to the number it replaces, so the saved text and control lookup behave as before. The label strings and their reading order in both tables stay the same.

Other code has to follow. LenvaraDlg.cpp should use the same names for its radio arrays, for FindControl in OnInitDialog, and for the combo box check in CreateControl. The sheet placeholder, 1008, probably needs a name too. Whatever generates or holds the dialog templates (DialogTemplates.h) probably should draw on these headers, so that a template and its consumers can't drift apart. I still need to confirm where the headers are generated or written.

The tests in the main-dialog and page-saver suites should switch to short namespace aliases, Dlg, Img and Scr, instead of literals. Separately from the ids, main-dialog creation is moving behind a free CreateMainDialog(app) that installs CLenvaraDlg::New as the factory, plus MainDialogOf to get the typed dialog back. The tests need updating to call these instead of the app member. That belongs with this work because the tests are being touched anyway.

A few edge cases to watch. The image page's IsReadOnly fallback defaults to "Width" when both height and diagonal are read-only, and that logic shouldn't change. The tele luminance line still pairs the tele value with the tele unit label, while the wide one reuses strLumUnit. For testing, the existing BuildText expectations for the projection-distance page and the screen-dimensions page in feet with 2.35:1 should pass untouched. Those exact strings are what prove the renaming kept every id the same. A small static check in the headers that the page ids are distinct within each page would also be useful.